The test for typed registers currently expects the members' share in the "Soci" report as a bare "20.000,00". The reports now print amounts in euros, written "E. 20.000", so the test should check that form. It should also keep the printed registers as a readable A4 RTF document, so someone can look at the actual layout and not only at substrings.

The test IRegistriDigitatiDiventanoTupleETornanoConLImportazione builds an RTF fragment from the typed registers and checks that the "Soci" prospetto contains "Quota: 20.000,00". Amounts in prints now come out in the euro form, as the index tests show ("E. 1.000", and "E. (55)" for negatives). So the expected text has to become "Quota: E. 20.000". A substring check still says nothing about how the table looks, though: the row definitions now carry cell spacing (trgaph and paddings). I want a real document a person can open. RtfDocumentoA4 wraps a fragment in an A4 RTF with 2 cm margins. I pass it the fragment, the Soci prospetto and the BeniInLeasing prospetto, and hand the result to ConservaStampa as "registri.rtf".

That helper comes from common/StampaProva.h, so I include that header. ConservaStampa takes bytes, and the RTF is ANSI, so I convert with toLatin1. That probably keeps accented text intact as long as the prospetti stay within Latin-1, but it still needs a look.